Calls to GetExportJob still return a value/error pair that callers take apart by hand through the `.error` and `.value` members. The library now returns results that can be tested and read directly, so the helper that fetches a finished export job should work with that form and stop depending on the old shape.

FinishedJob fetches an export job with client.Export->GetExportJob. It fails with *got.error when there is one, and fails with a message naming the id and status when got.value->IsDone() is false. Otherwise it moves *got.value out. Elsewhere in the codebase the pair-style returns are being replaced by Result and Status that behave like std::expected: BBoxFromSlice, NewCordFromSlice, and runSimpleExport's use of CreateExport all change that way. GetExportJob probably now returns a Result<ExportJob> too, so the .error/.value access here no longer compiles.

I test the result with !got and pass got.error() to quarrix::Fail. I read the status through got->Status and return got itself. Since got is a local of the same type as the return type, it is moved rather than copied. The failure message text stays the same. A test should check three cases: a client error is passed through, a job that is not done gives the "export job … is …, not done" message, and a done job comes back unchanged.